Opening the punch-line list with no current position takes several server round trips: one for the first line, one for the last line, and more for the first page. The opening should fetch the first page and both ends of the order together, so the list appears faster, above all against the remote server.

Today, when changer has no key to keep, it calls calculerPositions and then allerDebut. calculerPositions reads premiers(1) and derniers(1) one after the other, and allerDebut then reads the page again. That is at least three round trips. With no key, I want changer to go through an opening path instead. That path reads one page in order plus the last line in a single call (bouts), sets the scroll positions from that page's first line and the last line, and shows the page directly. When a key exists, the code still computes positions through bouts(1) and then fills around the key. Nothing needs to fill around a key when there is none, so the combined read covers the whole case. On error, the positions are reset to their default values.

The test should check that after changer the visible lines are exactly the first min(count, page size) rowids of a plain sort. It should do this for all four orders and for both a small page (4) and a large one (70). The large one probably crosses more than one batch of the filter. I also want an empty page when the range has nothing. The existing scroll-bar checks still cover the positions.